Whether an I2C adapter is closed is tracked in a process-wide table keyed by the raw adapter handle. The device slots also keep their own closed flag, and discovery has to remember to tell the table to forget a handle whenever a supply joins or leaves. Keeping two records of one fact, both keyed by a number, is fragile: miss one forget step and a transfer can be refused or allowed by mistake. I want the closed state to belong to the device that owns the adapter, so every register on that device sees it directly. Behaviour stays the same: a transfer on a closed adapter fails as "I2C error" without calling the library.

Today `AdapterTransport` carries only an `AdapterHandle`. `I2cAdapter::Read` and `Write` take that handle, and the retry helper `Attempt` begins with `IsAdapterHandleClosed(handle)`, which consults a global registry. Discovery in `CheckForDevices` reads `slot.closed` to decide whether to probe with `I2C_InitDevice`. It then calls `ForgetAdapterHandle` both when it removes a slot and when it appends a new supply. The tests close an adapter through `MarkAdapterHandleClosed(handle)` and "reopen" it through `ForgetAdapterHandle(handle)`. So the closed state lives in two places, and the registry only stays correct if every path remembers to clear it.

The root cause is that the transport refers to the adapter by number and not by owner. I plan to introduce an object that holds the handle and a `closed` flag, and to make the transport point at it. Each device slot owns one. `I2cAdapter::Read` and `Write` then take that object by const reference, `Attempt` checks `adapter.closed` directly, and the global registry with its forget calls goes away.

An obvious alternative is to copy a closed flag into the transport by value. That would not work. Transports are copied into every register of a head (`fanBit->transport` compares equal to `laser.transport`), so a copy would not see a close that happens later. A pointer to the slot's adapter does. The defaulted equality on `AdapterTransport` then compares pointers, so two transports are equal exactly when they share an adapter. That still reads correctly in the existing head tests. The cost is lifetime: the owning slot must outlive every transport that points into it. I'll state that in the comment on the struct.

The pointer also has to stay valid when the table changes. `table.Remove(i)` shifts entries, so slots probably need stable addresses. I'll have the table hold slot pointers, reached as `table.slots[i]->`. `Append` will hand back the new `DeviceSlot*`, or null when the table is full. Discovery then fills in `slot->adapter` and sets the transport to point at it. A supply that does not fit is still closed quietly and left out. Removal closes the adapter only if it is not already closed, and no longer needs a forget step. I still need to look at whatever host-side close path used to mark the registry, and make it set the slot's flag instead. I also need to check that no other caller of the three registry functions remains.

In the register-layer fixture I'll keep an `OpenedAdapter opened` whose handle is set in `SetUp`. `On` will build the transport from `&opened`, and the direct adapter calls will pass `opened`. The common-head fixture and the head-creation fixture change the same way. Where that test builds a `DeviceSlot`, it sets `slot.adapter.handle` and points the transport at `slot.adapter`.

The tests should pin down the behaviour that must not move. With `opened.closed` set, both an ADC read and a pot write fail with "I2C error", and the library sees zero `I2C_Read` and `I2C_Write` calls. Clearing the flag makes the same register read succeed again, reporting "(none)". This also shows that the register sees the flag live through its copied transport. The retry count and the exception and byte-count checks stay as they are, and only the first argument changes.